The device tests for DRV_InitDevice and DRV_ShowError do not work where Wine runs under qemu-user. These calls run modal dialog loops, and the tests watch for the splash and for message boxes from a second thread. On that setup, a second thread that works windows while the calling thread is in a modal loop brings the whole process down. The tests should still check everything they check today: the splash's texts, picture, look and two-second lifetime, and the text and caption of each error box. They must do it without crashing the process, and boxes still need to be answered OK so the calls return.

Today `Open` starts two helpers before calling DRV_InitDevice. One is `winetest::StartMessageBoxWatcher`, collected afterwards with `TakeMessageBoxes`. The other is a `devicewine::SplashWatch`, whose own thread polls `EnumWindows` every 10 ms for a dialog of this process that carries the driver's name line. It describes the dialog and measures how long it stays visible, and `Finish(1000)` waits for that. Both helpers work windows from a thread other than the one sitting in the module's modal loop. Under Wine on qemu-user that is exactly what kills the process.

The fix is to do the looking on the calling thread. The module's modal loops dispatch that thread's messages, so a thread timer's callback runs inside them. A watch object can set the timer in its constructor and kill it in its destructor. On each tick it enumerates the thread's windows: it describes the splash once and records first-seen and last-seen ticks, and it records each message box and answers it OK. I am calling it `ThreadWindowWatch`, with `splash()` and `TakeBoxes()` replacing `Finish` and `TakeMessageBoxes`. Because the timer only sees the splash while it exists, visibility becomes last-seen minus first-seen, which makes `visibleMs` a method. There is no separate thread to wait on any more, so no timeout is passed. An alternative would be to keep the box watcher and move only the splash, but the box watcher has the same cross-thread problem, so both go.

In this test file, `Opening::boxes` becomes a vector of `devicewine::BoxSeen`. `OpenedDevice::SetUp` stops starting the old box watcher. The ShowError loop creates a watch for each code, in scope around the call, so each box is seen and dismissed and the watch is destroyed before the next one starts. Only one watch may be active at a time, because the timer callback finds it through a global. The refusal tests in another file need the same treatment and should now also check that a splash appeared. The header and source of the watch are rewritten to match.

The assertions should keep pinning the same things: at least 1950 ms elapsed, at least 1500 ms visible, an empty caption, no title bar, the popup style, and exactly one box per error code with the expected text and caption. Because a slow emulated run can stretch a modal loop, I am raising the upper bound on elapsed time from 15000 to 60000 ms. That limit should only catch a splash that never closes, and its failure message should say so.